The report command ("Генерация отчета") asks for two files in a row: the program's text and the state report. Both save dialogs have no title, and their filters read only "Отчеты" and "Дампы", so a student cannot easily tell which file is being asked for. Each dialog should be titled by what it saves, and its filter should name the file the same way. The report options menu also offers only "Конвертация в ДОС". A "UTF-8" choice is wanted as well. The two encodings must exclude each other, so that each file is written in one code page.

Today the display16 report test drives the two save dialogs through `dialogs()`, which records each dialog's name filters with its default suffix, and the file name it suggests. It checks the filters "Отчеты (*.txt)/txt" and "Дампы (*.otc)/otc". Nothing looks at the window title. That fits the current behaviour: `chooseFile` builds its `QFileDialog` with an empty title. Once `chooseFile` takes a title, the report code has to pass "Сохранить текст программы" and "Сохранить отчет о состоянии". The filters become "Текст программы (*.txt)" and "Отчет о состоянии (*.otc)". The test should record `windowTitle()` alongside the filters, and clear that list at the start of each `dialogs()` call, as it already does for the others.

The options menu is the harder part to test. The display16 case clicks "Конвертация в ДОС" with an inline timer. The timer polls `reportOptionsMenu()`, marks the visible menu with a "seen" property, presses Return on the chosen action the first time and Escape the next time, and counts how often it opened. I need that sequence three times now: switch to UTF-8, then back to DOS. Copying the block would triple a fiddly piece of code. I'd rather lift it into a helper that takes the item texts to click in turn and then closes the menu with Escape. It returns how often the menu opened, so one item gives 2, the same number the test expects today. The timer becomes a local of the helper and dies when the helper returns, so the explicit `poll.stop()` is no longer needed.

The "seen" mark only works if every reopening is a new menu, or at least one without that property. The inline code already depends on this, so the helper loses nothing, but it is probably worth a look in `ReportOptionsClick`. If no action's text matches, the helper still presses Return on whatever is active. A renamed item would then surface as a wrong option flag, not a hang, and the counts still end.

For the UTF-8 option itself, the test should pin down that the two encodings exclude each other. After UTF-8 is clicked, `Utf8P` is set and `DosP` is cleared. After "Конвертация в ДОС" is clicked again, the reverse holds. Just adding a second checkable item would let both end up set, and then it is unclear which code page a file gets. Making them exclusive answers that. The report writer also has to honour `Utf8P` for both the listing and the state file.

The golden comparison for UTF-8 needs two new reference files beside the existing ones, listing-utf8.txt and state-utf8.otc. The generated utf8.txt and utf8.otc must match them byte for byte, as the DOS pair already does. I'll restore DOS at the end of this stretch, because the cancel case that follows runs with DOS still set, so its output keeps the settings the later checks expect.

Other dialogs change along with this: `chooseFile` now remembers its folder in the user's settings, the other file commands also get titles, and there is a new "Сохранить" on Ctrl+S. None of these need new assertions in this test beyond the titles of the report's dialogs. The existing check that the state file's suggested name is rep1.otc should keep holding unchanged.